Today the hearing test and the calibration window read their frequencies, levels, step, earphone, level direction, calibration level and warble straight from the global options. As a result, a test cannot run with given settings unless the global options are changed first. I want the caller to pass in the settings a test or calibration runs with. That lets tests and callers state exactly what they run, without changing and restoring the shared options.

Right now TTestProcedure::Open() takes no arguments and pulls everything from gOptions. It reads the frequency list through GetFreqList and cuts it to MaxFrequencies. It then builds the engine from that list, and afterwards sets the levels through SetLevels, the signed delta and SoundSourceType from gOptions, and sets m_levelDirection from gOptions.Algorithm. TCalibrationProcedure does the same with DefaultCalibrationLevel, DefaultCalibrationDesc and Modulation, and Store writes back into gOptions. That coupling is why the audio tests swap globals with TScopedValue.

I'll give Open a const STestSettings& and forward-declare the struct in the header. Open will take its frequencies, still capped by mid(0, MaxFrequencies), along with the source type and algorithm from it, and hand the settings straight to the TSoundEngine constructor. Because the engine constructor now gets the settings, the SetLevels and SoundSourceType calls probably move inside it, and that needs a look. Callers must build the settings, probably in the window. A test should check that a test opened with explicit settings plays and records only those frequencies and levels, whatever gOptions holds.